Ingredient lines from German, Spanish and Portuguese recipes lose their units. "2 EL Zitronensaft", "1 Bund Petersilie", "2 xícaras de água" or "1 pitada de açúcar" leave the unit stuck in the ingredient name, so scaling and display treat them as bare counts. The common units in these languages should be recognised and normalised like their English counterparts. Words that only look like units, such as "El" in "El Paso", must stay plain words.

Units::normalised now trims a final period, checks single letters, and otherwise lowercases the word and looks it up in a table built from kUnits. That table only holds English spellings, plus "gr", "pn" and the like. I can add singular and plural forms to the existing rows: "xícara" and "xicara" to cup, "gramo" to g, "mililitro" to ml, "pitada" to pinch, and "bund" as an abbreviation of bunch. "colher" gets a new "spoon" row, because its size follows it ("colher (sopa)"). EL and TL don't fit in the table. Its lookup ignores case, and "El" is an ordinary Spanish word. So I'll add a capitals-only check that runs after the period is stripped and before the case-folded lookup, in the same way single letters are special-cased. Then "TL." maps to tsp, while "El" maps to nothing.

The test's row lambda reads every spelling with fromLatin1. That would mangle "xícara" as written in UTF-8 source, so the written, singular and plural columns need fromUtf8. The tests should pin down EL and TL., that "El" is not a unit, a capitalised plural ("Xícaras") keeping its case in the singular, and "colher" and "colheres" both mapping to spoon. The exchange tests should check full lines such as "1 El Paso taco kit" staying unit-less. I'll also update the normalised doc comment.